The tray popup window does not always open in the right place. Today it is positioned from one anchor point, on whichever screen that point falls on. That ignores the desktop session, whether we run natively on Wayland, the tray icon's real rectangle on X11, and the item's last click point when the window is opened from the menu or a command. On multi-monitor setups and under Wayland the window can land away from the tray. It should open beside the item on the right screen, keep its place when it widens, and still toggle as it does now.

Right now `popUpAt` stores a single `QPoint` in `m_anchor`. `place()` then asks the local `screenFor` helper for the screen at that point, falling back to the primary screen, and moves the window to `placePopup(anchor, availableGeometry, size)`. `BaselarkApp::toggleWindow` picks the anchor point itself with `popupAnchor`, mixing the activation point and the cursor with one screen's geometry. Everything the app knows is squeezed into one point before the window sees it: the session, native Wayland, the pointer, the item's geometry and the full set of screens. Any smarter placement has nothing to work with.

I'll have the window store the whole `PlacementInput` as `m_where` and let `placeWindow` from popupplacement.h turn it and the current size into an optional rectangle. `place()` runs again when the window widens, so keeping the full input is what lets it keep its place. I also want placement to choose the screen, not the window. So `place()` calls `setScreen` on the screen under the result's centre and only then moves, and does nothing if placement returns no rectangle. The screen list goes through a static `screens()` that puts the primary screen first and then the others, each with its geometry and available geometry. The app and the tests can both build input from it. `popUpAt(QPoint)` stays as a thin X11 path that fills only the activate point and the screens. `toggleAt` becomes `toggle(PlacementInput)`.

In the app, `toggleWindow` fills the session, native Wayland from the platform name, the activate point (falling back to the status item's last one), the cursor and the item geometry. That needs `lastActivatePoint` and `itemGeometry` on the status item. The toggle test should build its input with an item point and `PopupWindow::screens()`. It must still check the toggle-after-deactivation timing, which this change must not alter. Placement rules such as the primary screen coming first belong in the placement tests.